The test suites and benchmarks only build and run on POSIX systems, because they make scratch folders with mkdtemp, set variables with setenv, and read memory use through getrusage. They should also run on Windows, so the whole program can be tested on every platform it ships for.

The UpdateBatch fixture builds its scratch root in SetUp. It expands a "vormeta-batch-test-XXXXXX" pattern under the system temp folder with mkdtemp, asserts that the call succeeded, and in TearDown removes the tree with remove_all, ignoring any error. mkdtemp is POSIX-only, so this file cannot compile on Windows. The other helpers are moving to a shared testing::TemporaryFolder, probably declared in test_system.h, and this fixture should use it too rather than keep a local #ifdef or a separate mkdtemp fallback.

I am declaring a TemporaryFolder member, folder_, named "vormeta-batch-test", placed ahead of root_. SetUp copies folder_.Path() into root_, and I am dropping TearDown, since the member cleans up when it is destroyed. Because gtest builds a new fixture object for each test, every test still gets a fresh folder. I still need to check that TemporaryFolder fails loudly when it cannot create the folder, because the ASSERT_NE that guarded mkdtemp goes away. The existing tests should pass unchanged on both platforms, and no behaviour other than the scratch location changes.